The serial-number recreate dialog is still hard-wired to English, even as the other dialogs get localized. Its title, the Okay and Cancel buttons, the "serial numbers" label, the "save as default" checkbox, and the alert shown when a serial is refused always come out in English. Users running a translated build see a mixed-language interface. This dialog and its refusal message should appear in the user's language, consistent with the other dialogs and messages being localized alongside it.

Right now `recreateTemplate` fills the dialog title and control captions with literal English strings. `RecreateEvents::onCommand` passes `serialRefusalText(check)` and the literal "alert" straight to `desktop_.messageBox` when `checkSerial` does not return `kSerialAccepted`. The neighbouring dialogs (record regions, booklet, default settings) are being switched to `translate` from `core/translation.h`, using the "Dialog" context for dialog captions. I'll include that header here and wrap every visible caption the same way.

Captions go in the "Dialog" context so that shared strings like "Okay", "Cancel" and "save as default" reuse the same translations the other dialogs use. The refusal text and the "alert" caption go in a "Message" context, since they are message-box content rather than dialog chrome. The serial-number edit fields and up/down arrows have empty captions, so there is nothing to wrap there.

One subtle case is the refusal text. `serialRefusalText(check)` returns its string at runtime, so translating it only works if those source strings are registered for extraction under "Message". That probably means marking them with `QT_TRANSLATE_NOOP` where they are defined, the way the booklet dialog marks its paper names, and that still needs a look. Otherwise the translation tool won't pick them up and they will silently stay English.

A test should check that the template's title and captions equal `translate("Dialog", …)` of the English source. It should also confirm that with no translation loaded they come back unchanged, so the English UI doesn't regress. Finally, it should check that a refused serial still shows a message box without accepting the parts.